The game window feels slow to redraw, and its small number blocks act like text fields. The background picture is rescaled every time the window paints. The blocks are read-only line edits, and it takes several workarounds to stop them taking focus, showing a frame or offering a context menu. I want the background scaled to its place only when that place changes, not on every paint. I want the blocks to be plain display text that looks the same as now: centred, on white, and still draggable.

Right now `Image1` is a label with `setScaledContents(true)`, and `loadBackground` hands it the loaded BMP as a pixmap. Because of that, the label stretches the picture to its size on every paint. `stretchBackground` already sets the label's geometry from the window size and records `stretchedFor_`, so the size is known at exactly one point. I'll keep the decoded picture as a `QImage` member, `background_`. I'll add `showBackground`, which scales that image to `Image1->size()` once with `IgnoreAspectRatio` and `FastTransformation`, and then sets the pixmap. Ignoring the aspect ratio matches what scaled contents did, and fast transformation keeps the look close to the old nearest-neighbour stretch. I'll call it from both `stretchBackground` and `loadBackground`, so the order of loading and resizing doesn't matter. It returns early when the image is null, which covers a missing or unreadable file.

The blocks are `QLineEdit`s, and making them pure displays takes setFrame(false), setReadOnly, NoFocus, NoContextMenu and a Base palette override. A `QLabel` gives all of that by default. I'll keep the alignment, the white background through `platform::setBackground`, the geometry, and the registration with the drag controller in Manual mode. Whether `DragController` handles a label the same way as a line edit still needs a check. `setCursor` in `dealStarted` works on any widget. The `Block` array type and the test helper `blockTexts` have to switch to `QLabel`, and the header no longer needs its `QLineEdit` include. Other places that read or write `Block` text probably only use `text`/`setText`, but I should check.

Tests should pin down that the block texts start as "6" and read back through `QLabel::text`. They should also check that after loading and stretching, `Image1` holds a pixmap whose size equals the label's size, and that the pixmap gets recomputed when the window size changes.